When a session begins before the stored telemetry state has been read, the events recovered as "not yet stored" can be wrong. If the buffer that was open at the saved mark has since been closed, the saved position is applied to a buffer it does not describe, so the wrong events are re-sent. Recovery should give back exactly the events after the mark, and the tests should prove it.

Today `GetUnstoredEvents` counts back from the newest event ID to the stored `nextEventID` and trims the one buffer the mark falls in, using the stored `openPosition`. The only check is that this offset lies within the buffer's bytes: `start < 0 || start > end` for the open buffer, and `from < 0 || from > data->GetLength()` for a packet. It never asks whether the mark actually falls inside that buffer's events. When the buffer that was open at save time has since closed and another has taken its place, `openPosition` still looks like a plausible byte offset. The copy then starts mid-way through unrelated data and reports a count that does not match what it copied. I want a real test of the event range. Each buffer knows its first event from `GetPreviousEvents()` and its count, so I can require `mark - first` to be above zero and below `held`, using unsigned arithmetic so that wraparound fails the check. If the mark is not inside, the open path returns nothing and the packet loop stops, instead of trusting the offset. Probably nothing still uses `UnstoredEvents::IsEmpty`, so it can go, but its callers need a look.

Besides the queue and the message groups, the existing ordering test checks only the session-begin texts "first" and "second". That would not catch other events being repeated or lost. I'll have `SentSessionBegins` also count dashboard records (typeID 1092) across every data message. The test should then expect three when `closedSince` is set and two otherwise: the first run's two, plus the one after its save.